Our tools each carry their own copy of the RFC 4180 CSV field quoting. The report and the turn audit both define one, and the report's header even exports it as if it were report logic. The report also keeps a private helper that joins a question's options with " / ", which other code now needs too. Copies like these drift apart, and then the tools' CSV and option text stop agreeing. The report code also reaches the question table through a one-letter global name that is hard to search for. The report's output must stay exactly as it is.

Right now the report file defines csvField itself. It quotes a field when the field holds a comma, a double quote, a CR or an LF, doubling each quote inside. The report header declares it. The audit code has its own copy under the same name, with the same rule but written separately. The report also defines joinedOptions locally, joining a question's options with " / ". derive, itemName and writeCsv look questions up through the global q. Because the quoting rule lives in two places, a fix to one copy would quietly leave the other behind.

I want one csvField, and it belongs in the console cli module next to quoted and printable. Every tool already links that module, and it is where the shared text helpers live. I could have had the audit include the report header instead, but that would tie the audit to report-specific declarations. So the report's declaration goes away, and both the report file and the audit include cli.h. joinedOptions leaves this file as well. The new attempt-recording code builds an attempt's options string with it, so it needs a shared home. I still need to confirm where it lands, and the text must stay " / "-joined. While I'm touching these lines, I'm renaming the question table from q to questionBank in derive, itemName and writeCsv, so every user of that global elsewhere has to follow.

The risk is subtle output drift. A test should pin down csvField on a plain field, an empty field, and fields containing a comma, a quote, a CR and an LF. It should confirm that quotes are doubled and the whole field is wrapped. The report's CSV and text output, and the audit's CSV, should come out byte-identical to what they produce today. The chance figure in derive, one over the option count, must also be unchanged.